Several setup UI source files each keep their own copy of the same string-resource IDs: the error, equipment, signal-paths, verified/not-verified, out-of-memory, move up/down, delete and same-name texts. These duplicates can drift apart, and they can clash when the files are compiled together. Each shared text ID should be defined once and reused by every setup file.

In this file the anonymous namespace declares constexpr IDs such as IDS_EQUIPMENT (337), IDS_SIGNAL_PATHS (367) and IDS_ERROR (4825). The sibling setup files redeclare these and more, always with the same numbers, except IDS_DELETE_FOLDER, which is 4807 in one file and 323 in another. The likely cause is that each file copied what it needed. If these translation units are ever merged into one build unit, identical names in anonymous namespaces would collide. The same concern probably explains why the generic `binding`, `WIDTH`/`HEIGHT` and a clashing `IDS_DELETE_FOLDER` get renamed in the other files. I plan a single setup_texts header holding the shared IDs, pulled in with a using-directive. Keeping the existing names means the call sites stay as they are. IDs used by only one file, such as IDS_LIMIT_LINES or IDS_TEST_SEQUENCE, stay local.

Every value moved into the header must keep its current number, or the wrong string gets loaded. No file may still define a local constant with a shared name, or unqualified use becomes ambiguous. A build is the main check, plus a look that the menus and error boxes still show the same texts.